The two progress callbacks in the scanner build their scan_progress reports field by field: one default-constructs a report and fills it in, the other copies the incoming report and overwrites parts of it. This makes it easy to forget or leave a stale field when the struct changes. Each report should be written as one complete value, so every reported field is visibly set in one place.

Right now scan_sequence's progress lambda declares a scan_progress, assigns bytes_total, bytes_resumed and bytes_read one after another, then calls options.progress. The lambda in scan_ycd_set copies the incoming words report, sets bytes_total to real_bytes, and rescales bytes_read and bytes_resumed through the scale helper. The values are right, but the shape hides whether every field is covered. In the copy-then-patch version, anything not overwritten quietly carries over from the per-word report. I plan to pass a braced temporary with designated initializers, .bytes_read, .bytes_total and .bytes_resumed, straight to options.progress. The arithmetic stays the same: std::min(end - first, from - first + joined) for bytes_read, and the zero guard on set.sequence_bytes() inside scale.

Designated initializers have to follow declaration order. That only compiles if scan_progress declares bytes_read, then bytes_total, then bytes_resumed, is an aggregate, and the build uses C++20, so I need to check all three. There is also a semantic point in the ycd lambda. If scan_progress has fields beyond these three, they are now value-initialized instead of copied from words. I still need to confirm the struct has only these fields. Existing progress tests should pass unchanged, with totals, resumed offsets and the clamp on bytes_read at the total all staying the same.